The menu forms, such as the display menu, reach straight into the application's main window and overlay. They do this to follow language changes and to pop up info boxes. That ties every form to the app layer, so the forms cannot be built or tested without the whole window. The forms should only depend on a narrow menu-facing interface instead.

Today DisplayMenuForm includes the app's mainwindow and overlay headers. In slotAppState, once the ConnectSlots state arrives, it connects MainWindow::signalLanguageChanged to slotLanguageChanged. When a layout is saved, it shows an InfoBox through _Overlay()->showDialog at QPoint(30, 380). The same pattern appears in the sonar, system, waypoint and main menu forms, so the fix belongs across all of them, not in this file alone. I'm routing language following through MenuHost::instance()->followLanguage and dialogs through LDialogHost::instance()->showDialog.

I could forward-declare MainWindow, but the forms would still reach the concrete window type. A small host interface keeps the dependency one-way. The main window probably has to register itself with both hosts before the ConnectSlots state fires, and I still need to confirm that ordering. showDialog keeps the same arguments, so placement and the null parent stay as they were. A test should check two things. The form must react to a language change raised through the host. Saving a layout must still produce an info box at the same position.